The command-line entry point writes its usage text, the --help and --version output, the "Can't open file" errors and the memory-overflow error straight to standard output. A caller that runs the converter in-process, such as a test harness, cannot capture or redirect these messages. It has to rely on the process's stdout. I want all of these user-facing messages to go to a stream the converter carries with it, so callers can choose where they land. Normal command-line behaviour and the exact message text should stay as they are today.

Today `run` and its helpers `usage` and `cannot_open` are hard-wired to the process's standard output. `usage` does `fputs(kUsage, stdout)`, and `cannot_open` uses `printf` to print "*** ERROR *** Can't open file: name". The --help and --version branches put `kUsage`, `kHelp` and `kVersion` on stdout, and the directive-read failure prints "Memory overflow." the same way. The banner (`kVersion` followed by `kNotice`) goes to stderr, and I am leaving that alone. So the state `run` already receives through `Converter& cv` controls input and output files but not where diagnostics go. That is why an in-process caller can't observe them without swapping out stdout.

My fix is to route every one of these writes through a `messages` stream on the `Converter`. The `printf` calls become `fprintf(cv.messages, ...)` with unchanged format strings and arguments, and the `fputs(..., stdout)` calls take `cv.messages` instead. `usage` and `cannot_open` are free functions that don't see the converter today, so they gain a `const Converter&` parameter. Every early return in and after the argument loop then passes `cv` along: the bad dash option, the extra argument, the missing input or output, both open failures, the output that would collide with a file the run reads, and the missing directive file. I considered a file-scope stream variable instead, but the converter already carries the run's state and is what a test builds. Hanging the stream there keeps runs independent.

For the command line to behave the same, `messages` has to default to stdout wherever the field is declared. I still need to confirm that in the converter header and in whatever constructs the converter for `main`. The return codes stay as they are: `kUsage`, `kCannotOpen`, `kMemoryOverflow`, `kSuccess` for help and version. Only the destination of the text moves.

A separate piece has to land with this. Document conversion is moving out of the document reader, which now exposes `line_starts_with`, `declare_font` and a `read_line_group` that takes a `GroupWriter`. The top-level conversion is going under a run/convert header, so this file's include of the document reader header is swapped for that one. I should check that nothing else here relied on declarations that only the old header provided.

A test should build a `Converter` with `messages` pointed at a temporary file. It should then check several cases:
- With fewer than three arguments, the result is `kUsage` and exactly `kUsage` is in the file.
- --help yields usage followed by help, and --version yields only the version, both returning `kSuccess`.
- A nonexistent input name yields `kCannotOpen` with the "*** ERROR *** Can't open file:" line naming the file after its default ".CHI" extension is added.
- The banner still does not appear in the captured stream.